Several test fixtures repeat the same boilerplate: they start or restart a daemon, then set up a connection or bus client only if the start succeeded, and return the result. The duplicated pattern is noisy and easy to get subtly wrong. It should live in one shared place in the testbench.

In this fixture, both `start` and `restart` call `daemon.start(args)` or `daemon.restart(args)`. They store the `::testing::AssertionResult`, call `connect()` when it is truthy, and return it. `restart` first resets `proxy` and `connection`. Other fixtures do the same thing, but their step builds a `BusClient` or a `PsuBusClient` instead. The only part that differs is that step, so I'll add a small helper in the testbench, in its own header. It takes the start result and a callable, runs the callable only on success, and returns the original result unchanged. That keeps failure messages intact for `ASSERT_TRUE`.

A plain lambda capturing `this` covers every caller. The resets in `restart` stay before the call. A test should confirm that the callable is skipped on failure, that it runs exactly once on success, and that the returned result and its message match the input. I'll update each fixture that has this pattern and include the new header there.